The backup, upload, verify and check commands each spell out the same things in their own way: the chip names in progress lines, the refusal when an output path is one of the run's inputs, the refusal of multi-controller options, and the "Backup written to" text. These copies can drift apart, and they use a different error style from the rest of the code. All the commands should share one wording and one error style, so that messages stay the same across commands.

In backup's describeRun the progress line always prints "Reading TUSB3200 and STM32 for the backup" as a fixed literal. Upload and verify build their chip lists by hand with nested ternaries, and upload builds a separate vector of names for its JSON. The refusal checks come back as std::optional<std::string>, from severalRefusal for the several-controllers options and from InputFiles::refusalFor for the output path. Other checks in the same function, like canWriteWholeFile, already return Result<void> and are reported through error().text(). This mix is the real cause. Each command repeats the pattern, and any wording change has to be made in several places.

I route backup's describeRun through the shared chipsText(true, true). That helper joins chipNames with " and ", so the output should stay "TUSB3200 and STM32", as long as kChips lists TUSB before STM32. That order still needs checking. I switch the two refusals to the Result-returning checkSeveralWords and checkNotInput, keeping the "tarvfw backup: " prefix and the same exit codes: reportUsageFailure for the several check, and kExitUsage for the input clash. I use kBackupWrittenText for the success message, so upload's --backup path can share it. That constant must hold exactly "Backup written to ", with the trailing space, and I still need to confirm that.

Tests should pin the backup progress line text, the refusal messages for an output path that is also an input (for example a scenario's memory= file), and the several-controllers refusal, along with their exit codes. They should also check that the final "Backup written to OUT." line comes out byte for byte the same as before.